On the design tab, the Reopen drop-down arrow next to the toolbar does not give quick access to recently opened projects. It should pop up the same recent-files list that the start page shows, rather than a second copy that can drift out of sync. When the popup closes, the list must return under its own header on the start page, folded or unfolded as before. Separately, switching the app theme leaves the existing file tiles in Favorites and Recent with the old colours until restart. They should pick up the new look at once.

The start page keeps recent files in ScrollRecentFiles, which sits in GridPanelLayoutRecentFiles under a collapsible header, and favourites in VertScrollBoxFavorites, both filled with TFrameFileItem tiles. The design tab has btDropDownReopen, and the natural job for it is to show recent files. Building a second list for a popup would mean two sets of tiles to keep in step on every AddFileToRecent. So I plan to borrow the existing scroll box instead: when btDropDownReopen is clicked, reparent ScrollRecentFiles into PanelRecentFilesPopup inside popupRecentFiles. When the popup hides, for any reason, move it back into GridPanelLayoutRecentFiles. The tricky part is the header state. The group may be folded, so the popup must show the list without changing what IsRecentFilesExpanded reports. On return, the visibility has to match the fold state again rather than stay shown.

For the theme, the tiles probably take their colours when they are built, so changing ComboBoxAppSettingsTheme only restyles widgets that read the palette live. Patching every tile's style sheet in place would duplicate the creation code. Rebuilding the Favorites and Recent lists on a theme change is simpler and uses the same path as a fresh start. The cost is that the old tiles are deleted, so nothing may keep a pointer to them across the switch.

The test should add one recent and one favourite example project and switch to tab 1. It should click the drop-down and check that the popup is visible and that ScrollRecentFiles is now parented to PanelRecentFilesPopup. After the popup hides, it should check the parent is GridPanelLayoutRecentFiles again and the group is still folded. For the theme, a QPointer to the old favourite tile should become null after the switch. There should still be exactly one tile, and a pixel near the bottom of its RectangleBackground should be darker than before. The test must reset the theme at the end so later tests are not affected.